The diagnostics window still cannot show the controller's oscilloscope: opening "Процессор.Осциллограф" gives no live view, although the simulator can produce a signal. There is also no way to watch the controller's text screen from the main window. Operators need both: the oscilloscope to see channel signals as they arrive, and a "Дисплей" service, reachable from the main window's toolbar, that reads and shows the screen, can pause reading and can save a picture. Both should run against the simulator, so the diagnostics window test can check them end to end and catch regressions.

Today the diagnostics window test starts the simulator on a test port, points the link settings at it (DestIP 127.0.0.3, SelfIP 127.0.0.1, UdpPort) and checks the existing views, plus the main window's diagnostics button. Nothing covers an oscilloscope or a display window, and the link has no setting for a second stream. The oscilloscope data comes on its own UDP port. By default that is 209, next to 208. A test simulator binds a free port instead, because a test should not need the right to bind low ports. So the test has no way to know the port unless the simulator tells it.

The simulator already prints a readiness line "udp: IP:PORT". I want it to also print "osc: IP:PORT", and I want the test harness to wait until that whole line has arrived before reading the port. Both lines come in one write, but a partial read must not be parsed. StartSimulator then gets an optional out parameter for the port. initTestCase checks that the port is positive and copies it into link_.Settings.OscPort, before any view opens a stream. The settings loader and saver also need to handle OscPort. They should write it only when it differs from 209, the same way UdpPort is written only when it differs from 208.

For the oscilloscope test I open "Процессор.Осциллограф" through the existing OpenAndTick helper. I expect the view factory to give a scope frame with help context 660 and channel 1. I don't want to compare screenshots, which would be brittle. Instead the frame should expose its plot and scope images, and a small helper counts the pixels of a Windows-style colour through WinColor. The plot must be 1001×300 and must contain green and purple bars. The scope must contain more than 500 pixels of each colour, for the sine and the ramp. Timing is the edge case. I wait with QTRY_VERIFY for at least 32 packets, which is about a third of a second of stream, and then call ScanTick myself so the drawing step is deterministic. The speed buttons are also worth pinning. "Minus" starts disabled, and one click on "Plus" sets the divisor to 128 and enables "Minus". Saving to "запись" should report the .wav file and its byte count. A mouse press on the plot pauses it. Going back to "Процессор" leaves no view frame.

The display test builds the form directly on link_. The title ends with " - Дисплей  IP=127.0.0.3", and a glyph source is present. Here too I call the work-timer handler 50 times instead of waiting on a real timer. After that the decoded screen text should contain the simulator's banner, the picture should be 640×500 with a blue title bar at (0,0), and the row ruler should show that row 0 is the next to be read. Saving under a .png name should produce a .bmp of exactly 54 + 640·500·3 bytes, which is a 24-bit image with a plain header. One click on the run button stops reading and changes the tooltip to say "Отключено".

Opening the display from the main window goes through a service button. That button reuses an existing child form if there is one and shows it modally, which mirrors how the diagnostics window is handled. The main-window test calls AttachServiceWindows and checks that "ButtonDisplay" has the tooltip "Сервис \"Дисплей\"". The check that no diagnostics window exists yet stays in place.

To keep the toolbars consistent, I want the button construction in the diagnostics form moved into a shared helper. The display form can then make the same auto-raised, 24-pixel icon buttons, such as "ImageRun", the name the test looks for.